Several download-related sources, including the download-restart test, the other download page tests and the downloaded-list view controller, no longer match the project's formatting style. Some lines run past the column limit and one include block is out of order. This makes later edits to these files carry unrelated whitespace churn and makes any formatting check complain. Bring these files back into line with the project's formatter without changing what any of the code or tests do. The download-restart test in particular must still build and behave exactly as before.

The download-restart test reruns its own binary as a child process with posix_spawn and redirects the child's output to a log. It routes a delayed HLS stream under "/dl-restart/" and scripts a movie-detail reply with a list of episodes. After the restart, it checks each played segment against a direct fetch of the same segment. The logic is sound. The file's shape is not: the system header block lists sstream before fcntl.h and spawn.h, which breaks the sorted order the formatter keeps. Several statements also run well past the line limit, including the setDefaultDB call, the scripted detail reply, the addopen call, the segment fetch inside the loop, and the catalog path passed to ASDatabase::open.

The same drift shows up across the other download tests and in ZV_DownloadedVC. There, the definitions of cellForItem, sizeForItem and minimumLineSpacingForSection have signatures too long for one line. In the tests, one-line helpers such as tabTitles and tapRow carry bodies that no longer fit beside their signatures.

I want to run the project's formatter over every affected file rather than wrap lines by hand. Hand edits tend to pick break points the tool would not choose, and the next person to format the file then inherits a second round of churn. Letting the tool decide gives breaks in its own style. Concatenation chains break before the plus operator, a long initialiser breaks before the equals sign, and macro arguments move onto their own line with the streamed message kept after them. The nested initialiser for the scripted reply is reflowed so that play_from gets its own line. I will not rename anything, reorder statements or touch the test's assertions while I am in there, so the change stays purely cosmetic and easy to review.

The one spot that needs a moment's thought is the include reorder. fcntl.h supplies the O_WRONLY, O_CREAT and O_TRUNC flags passed to the spawn file action. spawn.h supplies posix_spawn and its file-action calls, and sys/wait.h supplies waitpid. These are independent system headers with no order dependency, so moving fcntl.h up and sstream down is harmless. I also check that the EXPECT_EQ reflow keeps the trailing message about the episode and segment attached to the same assertion, since it still streams onto the macro's result.

Beyond this test, the same pass covers the download centre test fixture and its stored helper, the downloaded-cell and downloading tests, and the ZV_DownloadedVC implementation file. Header declarations for the reformatted view controller methods probably fit already, but they still need a look so that declarations and definitions stay consistent. I do not expect any other source to depend on these edits.

No new test is needed, because behaviour must not move. What has to hold is that the whole test suite still builds and passes unchanged. That includes the restart test, which kills and relaunches a child process and then compares every segment byte for byte. A second run of the formatter over the touched files should also produce no further edits, which pins the files to the agreed style.